The game loop gives no way to act when a pass finishes, so the game cannot record the player's input or trace its state each pass. The demo, record and trace modes need such a hook. It must cover minimised passes, and the loop itself should stay unchanged.

Today runFramePass updates inputs. If the window is minimised it returns false right away. Otherwise it updates the timer, renders the scene and video, bumps framesRun and returns true. The only hook is the frame-start observer. It fires before the timer and is there for checking due times. Recording needs every pass, including minimised ones, because a recorded script has to replay the Minimized item too. Tracing only makes sense on passes that actually ran a frame. So I'll add a pass-end observer that takes a ranFrame flag. It is a plain function pointer, null by default, which matches the existing frame-start observer. I call it through a small endPass helper at both exits, with false on the minimised return and true after framesRun is incremented.

A raw function pointer means no std::function and no allocation. That matters because a test probably needs to show that demo passes that are recorded and traced allocate nothing after the first round. The test should also check that the observer fires on minimised passes with false, and that a null observer is harmless.